Today the daily play budget gives one match limit and one minute limit, and they apply the same way every day of the week. Parents want to allow more play on some days than on others, for example more at weekends and little or none on school days. Players should be able to set separate limits for each weekday through the console variables matchesByWeekday and minutesByWeekday. Each takes seven comma-separated numbers, Monday first. The day's status line should also show which weekday it is counting.

The header now holds one `Limits` struct with `matches`, `minutes`, `startHour` and `history`. Its inline `on()` is true when either daily number is positive, and `counted()` builds on that. Everywhere a cap is checked, such as `spent` and `todayLine`, the daily `matches` and `minutes` are read directly. Nothing depends on the date, so per-weekday caps need a step that maps a day of play to its caps.

I'll add a small `DayCaps` struct, which takes over the matches/minutes/`on()` shape. `Limits` gets an optional seven-element array for matches and another for minutes, plus a `weekdaysSet` flag. It also gets `forDay(day)`, which returns the weekday's value where an array is set and otherwise the daily one. An empty day falls back to the daily limits. `on()` has to move out of line, because it must also be true when any weekday entry is positive even if both daily limits are zero. `weekdayOfDay` counts from the day number, taking 1970-01-01 as Thursday, and normalises negative remainders. `weekdayNumbers` parses the text strictly. It needs exactly seven parts, each made only of digits, with spaces and tabs trimmed. Each part may be at most nine characters so `stoi` cannot overflow, and each value is clamped to `most`. Any other text gives none, so the daily limits apply.

Callers like `spent` and `todayLine` switch to `forDay`. The referee reads the two console texts. Tests should pin down malformed texts such as six values, a letter, or only blanks, along with clamping, a zero meaning no limit on that weekday, and the weekday worked out for dates on both sides of the epoch.